The command-line path that runs draw (shuffle/random rows) or dedup still calls the older run entry points and their control/result types. The rest of the application now runs operations through a shared operation interface that takes a row source and an operation context and returns an outcome with an optional report. The CLI should drive both operations the same way so that behaviour matches the GUI. Its output must stay the same: rows in, rows out, elapsed seconds, peak RSS, and the failure message.

Today RunDrawOrDedup builds a RunControl and a RunResult. It calls RunDeduplicate or RunShuffleOrRandomRows and takes the written count from request.writtenRows for dedup, or from info.rowsToWrite plus one for a header in draw. It treats any status other than RunStatus::kCompleted as failure and reports result.message. I want to switch to the newer DeduplicateRun and ShuffleRun entry points. Those take a RowSource built over the document and an OperationContext, and they return an Outcome. Whether the old functions should then be removed needs a look across the project.

The CLI has no cancellation and no UI, so the context gets a default std::stop_token, the settings, doc.memoryMonitor, and no-op callbacks for what look like a completion hook and an integer progress hook. Failure detection becomes outcome.kind != OutcomeKind::Completed, and outcome.text replaces the message. The existing fallback text stays for when it is empty.

For dedup the written count now comes from the outcome's report. I need a dynamic_cast to DeduplicateReport because the report is held through a base pointer. If the report is missing or of another type, written stays 0 and nothing crashes. For draw I keep computing the count from info.rowsToWrite and the header flag. That probably assumes ShuffleRun still fills in rowsToWrite on info, which I should confirm. A test should run both operations through the CLI and check that rows_out matches the old numbers, especially dedup's count coming from the report. It should also check that a failing run still prints the outcome text.